The Package menu is missing several working entries. Listing a package's contents, adding the models inside a package to the scene as new nodes, and "Pack DBPF (V2), Compressed..." should all work from the main window. Compressed packing matters because it produces packages much smaller than plain packing does.

`MainWindow::runCommand` switches on the command id. It already handles entries such as `kCmdHashFunction` and `kCmdAbout`, but it has no case for listing a package, adding package models, or compressed packing. I need to add those three cases. Listing goes through `listPackageCommand` with the platform, directories and window, so I need its header. Adding models goes through `addPackageModelsAsNewNodes`, which takes the whole `state_`. I still need to check which header declares that function. I also need to confirm that the menu actually carries the new command ids.

For compressed packing I won't write a separate command. The existing `packArchiveCommand` gets an `ItemStorage` argument, and I pass `CompressedWhenSmaller`, so the warning and file dialogs stay identical. The packer handles the edge cases. An item is stored as a QFS stream only when the stream is smaller, so empty files, tiny files and noise are stored raw. Progress now counts the bytes read, because output offsets no longer add up to the total data size. The command test should check that exactly one warning and two file requests happen, and that only the large item ends up compressed.